A packet of eight rays whose directions do not all share one octant, or with even one lane that misses the tree's bounds, is not traced as a packet at all: every lane falls back to a single-ray walk. Mixed packets are common, so the packet path is often wasted. Such packets should walk together as far as their directions allow while giving exactly the hits they give today. The reworked binned build also needs proof that it never loses the nearest hit at its edge cases: bin boundaries, flat or zero-area triangles, and rays lying in split planes.

Today intersectPacket looks at the sign mask of each direction component. If any axis mixes positive and negative lanes, it marks the packet as alone. Otherwise it slabs the packet against the bounds, returns if every lane misses, and still goes alone if only some lanes miss. Going alone means calling intersectRay on all eight lanes. So one stray direction or one lane passing beside the box throws away the packet walk for the other seven.

My plan is to slab against the box first and keep only the lanes that reach it. I take each remaining lane's octant from its three sign bits, then walk one sub-packet per octant and peel groups off from the lowest remaining lane. A group smaller than kPacketFrom, which is 2, walks alone. I use the sign bit and not a comparison with zero, because a component of +0 or -0 has an infinite inverse of that same sign. Grouping by that bit keeps the near and far child choice consistent within the group. Sorting lanes into arbitrary groups, or keeping the all-or-nothing fallback with a finer test, would either break the single-direction assumption of the packet walk or keep wasting it.

intersectRay is checked against the brute-force oracle too, and the binned build moves split planes onto bin boundaries that the rays in these tests are built to lie in. So it needs a tolerance there. A split distance and the interval ends come from different planes, each rounded on its own. I treat a split within a few ulp of tmin or tmax as inside the interval, using kBelowEnd and kAboveEnd. Then a triangle lying in the split plane at that end is searched on both sides.

The tests need to catch any lane whose nearest hit changes. For every packet I compare three results: the lane traced inside the packet, the same lane extracted and traced alone, and the brute-force oracle. A small helper does this and returns how many lanes hit, so each test can require a floor of real hits (more than 600 for the octant test, more than 100 per binned scene). That keeps the checks from passing by missing everything.

For octant splitting I use the bumpy sphere at 32k triangles, which is large enough that the build bins and splits the top levels cooperatively. The cases are: every lane in its own octant, seven lanes against one (so a one-lane group walks alone), alternating halves, three groups with one lane offset far enough in z to miss the box, and +0 and -0 components, whose sign bits put the two lanes in different octants, among lanes of one octant and across groups. Rays start well outside the box and aim near the centre.

For the binned build I use three scenes. The first has one triangle per bin, each ending exactly on a boundary, plus triangles lying in the boundary planes; this exercises the ceil-minus-one upper-bin rule. The second mixes collinear and needle triangles into a random soup. The third has two flat grids meeting at x = 64, 16k triangles, so the root is split by every participant. The rays lie in planes at multiples of 1/32 of the box extent along x or y, where bin boundaries fall at every level. Each gets a zero component of either sign on that axis and otherwise a random direction within the plane. The rest are oblique rays through the box. Both tests run under an eight-participant pool.